Particle effects use fresh randomness from the OS every time the game runs. A recorded run's particles therefore come out different when it is replayed. Replays should be exact, so the particles' randomness needs to repeat between a recorded run and its replay, the same way the rest of the run does.

Right now ParticleSystem seeds its std::mt19937 member from std::random_device when the object is built. Every emission therefore draws values that depend on the OS and not on the run. Input recording is being added across the engine: frame steps, loading and window input all become repeatable. Particles are one of the remaining sources of randomness that break a replay. The camera shake is being handled in the same way. I'll include QelCore/InputRecording.h, drop the random_device initializer, and seed the generator in Initialize() from randomSeed().

Initialize is the right place, not the constructor, because it probably runs per scene. Reseeding there means each scene starts from the same state as in the recording. That matches how CameraSystem::Initialize seeds shakeRandom. The header's empty inline Initialize has to become a declaration with a short comment. One thing still needs a look: any particles emitted before Initialize would use an unseeded default mt19937.

A test should record a scene with an emitter, replay it, and check that the particle positions are identical frame by frame.